When a commit renames or otherwise changes a class, kind, unit, theme or currency, the in-memory class arrays keep the old values. Windows that redraw after the commit then show stale names. After any commit that touches what those arrays read, they should hold what was written. Windows told of the commit should then show the new names.

Today the class arrays are filled only by loadClassArrays, or by loadClassArray for a single table. loadClassArray builds its SELECT inline. Nothing re-reads an array when a commit writes to the class tables, so a window that follows the commit and names a class through the array still shows the old name. The stamp pane is one such window; its follow code is moving to a list of reads that includes the class arrays. To fix this I pull the query out into classArrayQuery, so there is a single text for both the load and for asking the engine which tables it reads. followClassWrites then walks classTableNames(), asks conn.tablesRead for each query, and reloads the array if the TableChanges touch any table that query reads.

I ask the engine rather than hard-coding the seven table names. That way, if a query ever reads more than its own table, the follow still tracks it. An empty change returns early. The reload has to run before the windows hear of the commit, and it throws as loadClassArray does. The caller that dispatches commit notices still needs a look to make sure it calls this first. A test should write a class name, pass the changes in, and check that only the touched array is reloaded.